When a run stops partway through a save, or while a spool's storage is being made or converted, leftover half-written files stay behind. They sit next to the saved target or in the spool folder, and nothing ever removes them. The next start should clear these leftovers, but only when the files they came from are still intact and no running instance is using them.

Today collectLeftCaptures only looks for the spools a previous run left behind. Those runs can also leave other files. The save path in the wave device used to write a hidden ".name.quillora-partial" beside the target, and removed it only before writing and on the failure paths it ran to itself. A crash in between leaves that file behind. It is now becoming a PartialFile that is listed among the spools, so the spool folder can find it. Besides that, a spool's own storage copy (capture-*.wav.copy) and, in earlier versions, an RF64 conversion (capture-*.wav.rf64) can be left half made. I call removeLeftPartialFiles from the new partial-file header before collecting. I have to check how that function decides a partial is abandoned.

For the copies, the name minus its last suffix is the spool. I delete a copy only if that spool still exists and heldByARun says no live run has it. A copy whose spool is gone might be all that remains, so it stays. A test should cover four cases. A copy beside an unheld spool is removed. A copy whose spool is missing is kept. A copy of a spool that a run holds is kept. The spools themselves are still collected as before.